The benchmark programs that drive the real main window reach into its internals directly. They write fields of the public `Settings` member and use the public `lvFileList` pointer to read row counts. This ties the benchmarks to the form's member layout, so every cleanup of `TMainForm`'s interface breaks them. The window-streaming benchmark should drive the form only through its public surface: change settings through the form's settings-change entry point and find the file list by its object name. It should still measure and print exactly what it does today.

Today this benchmark builds a `TMainForm` over a `TSleepingFileSystem` and sets `form.Settings.SearchSubDir = true` before showing the window. It then dereferences `form.lvFileList` in three places: to construct `TFirstRowsPaint`, inside the tick lambda's trace output, and in the final printf of rows. All three depend on `lvFileList` staying a public member, and the SearchSubDir write depends on `Settings` being a writable public field. The form's interface is being narrowed, so those accesses have to go. The sibling benchmarks and the tests are moving the same way: tests read `Settings()` as an accessor and use `testutil::FileList` and `FindAction`.

I look the list up once with `findChild<app::TListViewExt*>("lvFileList")` right after constructing the form and keep the pointer in a local. I don't repeat the lookup each time, because the tick lambda runs every millisecond and should not walk the object tree. I route the setting through `ChangeSettings` with a lambda instead of another writable accessor. That lets the form react to the change, and the other benchmarks use it too. The call happens before `show()` and before any `LoadFolder`, as the direct write did, so SearchSubDir is on when loading starts.

One edge case is a null pointer if the list's object name ever differs. The save benchmark checks its other lookups but not the list's, and this one would crash too. I accept that, as the current direct member access assumed the list existed anyway. A run should show that the printed rows and timings come out as they did before, with subdirectories still searched.